The water and electricity billing form (水电费结算) can bill a building for a meter-reading date, but it cannot produce anything to hand to the rooms. Staff need a printed notice for each billed room (room, reading date, meter readings, usage, standards per resident, excess, prices, fees and total) to put on its door. The notices should use the same numbers as the bill list, fit four to an A4 page for cutting apart, and go through the usual print preview. If the building is missing or nothing was billed that day, the user should get a clear message.

Today the billing group box in CShuiDlg holds a FieldGrid of building and date fields and a single bill button. The local helper `line` takes one grid and one QPushButton. The two list sections reuse the same helper for their list buttons. Nothing in the form turns a billing into printed output. The only printing path I have is listactions::print, which prints a ResultList as a table, and a table is the wrong shape for per-room door notices.

The billing row needs a second button, "打印通知单", next to the bill button. Rather than write a second helper, I'll change `line` to take a std::initializer_list of buttons and add them in order after the spacing. The two existing callers then pass a one-element list, and their layout stays the same. The new button gets its own Id::PrintNotices so tests can find it, and it connects to a new slot, onPrintNotices.

For the data, I want the notices built in the register layer from the stored billing, so the printed numbers are the bill's numbers and are not recomputed in the form. The slot reads the building and date from m_billing and runs fees::notices through runQuery. If the outcome isn't Done, it returns. That leaves the refusals to the register: an empty building and a day with no bills for that building each produce a message. Probably these come from text constants the tests can compare against. Keeping the validation there also means the form has no special cases of its own.

For the page layout, each notice becomes a Slip. Its header is the office name and the title 水电费通知单. Its body is labelled lines: paired readings written as "first / second", standards written as the per-person amount times the resident count, and fees with "元". A closing line asks the resident to pay within a week. Amounts go through Amount::text, except the water fee, which goes through Amount::fixed(…, 4). A SlipPages source lays the slips out two across and two down. To print, I'm generalising listactions into printPages(owner, PageSource&, caption, setUp), and list printing becomes one client of it. That way the notices get the same preview, the PDF output and the direct-printer hook that tests rely on. The setUp callback forces A4 for the notices, while list printing keeps choosing its orientation there. The caption carries the building and date.

Edge cases: a date with no bills, or an empty building, must show a message and print nothing. A room billed on a different day must not appear. The last page may hold fewer than four slips. The resident count shown has to be the room's current one, so a changed 入住人数 shows up in the standards line.

A test should bill four rooms plus room 108 on one day and another billing the next day, then print to PDF through the direct printer. It should check two A4 pages and exactly five titles in the text. The second page should hold only 108, with its expected values, including "8 吨/人 × 3 人", "25.00 元" and "85 元". A data-driven test should cover the no-building and no-bill-that-day messages. To support both, I'll move the PDF printing and the pdftotext reading out of the existing print test into FormKit helpers, printToPdf and pdfTool, and have that test use them too.